The transport code drives the playback engine through one generic entry point, a command code plus loose integer arguments. Several calls pack more than one value into a single integer with multiplication, for example channel, controller and value in one send-controller argument. Nothing checks that a call gets the right arguments or the right packing, so a wrong shift or swapped operand compiles without complaint and only shows up as odd MIDI behaviour. The play, pause, stop, record, seek and speed actions should talk to the engine through calls whose arguments are named and checked, and behave exactly as they do now.

Today every transport action calls `p.engine.call` with an `MDRV_*` code. That covers resume, pause, start and stop of the song, buffer playback and buffer stop, starting a recording, device selection, the four speed and skip commands, the song-length query and seeking. The function sends one integer, or returns one, and the caller has to know what each code expects. The worst case is in `stopOrRecord`. When a song stops, each channel whose role is `CH_SONG` gets its controller value back, and the code builds the argument as `channel + 256 * controller + 65536 * value`. `ChannelPage::applyKnob` builds the same packing with the operands in a different order, and `applyProgram` packs `program * 256 + row`. Getting any of these wrong does not fail to compile. It only sends the wrong MIDI.

The fix I want is for the engine object to offer one named method per command that this code uses. Each method takes typed arguments, and the packing lives in one place. `sendController(channel, controller, value)` lets the compiler count the arguments. Queries also get names: `bufferCount()`, `channelRole(i)` and `songLength()` return values instead of a bare `call` result that the reader has to decode. An alternative would be to keep `call` and add a helper that does the packing, but that fixes only the controller case and leaves every other command untyped. Another alternative is a thin enum wrapper, which still allows passing the wrong argument count. Named methods cover both problems.

In this file nothing changes except the call sites. The state transitions on `playState` and `recordMode`, the no-recording message box and the `songList` enabling all stay as they are. The `seek` arithmetic also stays: it clamps `x` to `[0, panelWidth]`, scales in 64-bit and then narrows to `int`, and it still returns early when `panelWidth <= 0`. Only the two engine calls inside it change. Return values need care. `bufferCount() == 0` must still mean that nothing is recorded, and `channelRole` must still compare against `CH_SONG`.

Other files move in the same step. The file loader needs `loadSong`, `setSongVelocity` and `startSong`. The channel page goes through `c.engine()` for roles, programs, mute, unmute, `setChannelProgram(row, program)` and `sendController`. In the save page, the old `!= 1` check against the engine's result becomes a bool returned by `saveTake` or `saveMidiFile`. I need to confirm that the new methods keep that meaning, so that `true` means the write succeeded. I also need to confirm that `FunctionContext` actually exposes `engine()`. Any remaining callers of `call`, probably in the keyboard or timer code, still need a look before `call` can be narrowed or hidden.

The argument order in each wrapper is the one real risk. The wrapper for `sendController` has to reproduce channel in the low byte, controller times 256 and value times 65536. `setChannelProgram` has to put the program in the second byte and the row in the low byte, even though its parameters now read row first. A swap there would mute or retune the wrong channel.

A test should pin down the encoding. One test substitutes the engine backend and checks that `sendController(3, 7, 100)` and `setChannelProgram(2, 40)` produce exactly the integers the old inline expressions produced. A second test runs `stopOrRecord` on a song channel and on a non-song channel and checks that only the song channel receives a controller message. A third checks that `seek` with `x` outside the panel clamps to the song's start or end.